Reloading a host list file has two problems. When the new file is refused, the view is already emptied, so the lists in use are lost. And the load can change errno, which matters because it runs inside a program's own calls. A refused reload should leave the current lists working, and errno should come back unchanged after the load.

HostListView::Load begins with Clear(). Any result other than kLoaded therefore leaves the view empty. I don't want Load to take the old state on a failure, because that would mean staging every member and undoing it on each error path. The simpler way is for the caller to load into a second, spare view. If the result is kLoaded, the caller swaps it with the view in use; if not, it just drops the spare. So I'm adding Swap, which exchanges every member: the mapping pointer and size, the data and size, seed, hashMask, the counts, maxProbe, belowDepths, and the lists/slots/sets/pool/v4/v6 pointers. Each pair is exchanged with a small local lambda. Copy and assignment are deleted, so a member-wise exchange is the way to do it. I'll need to check that no member is left out, or one view would end up pointing into the other's mapping.

For errno, I'll put a tiny RAII struct at the top of Load. It saves errno on entry and puts it back in its destructor, so every return path restores it. The header comment should mention both points. The file test should set errno to EINTR before each Load and check that it is still EINTR afterward. It should also swap into a second view only on kLoaded, and check that "one.example" still resolves there after the refused cases.